The end-of-game and next-level windows are created at startup but shown much later, and each one loads its full image up front. I want a stretched image widget that can defer loading its picture until it is first needed. That way startup does not pay for images nobody may see.

Today image_etiree only has definir_image, which copies a QPixmap into image_ and immediately sets WA_OpaquePaintEvent based on whether the image has alpha. Callers like Tfenetre_fin and Tfenetre_suivant therefore call veltor::ressources::image at construction time. I'll add a way to hand the widget a std::function that produces the pixmap, and have image() call it once on first access. Paint and the public accessor both go through image(). Because image() is const, the pixmap and the source become mutable. The opacity step moves into its own helper, and I can run it after the lazy load.

An alternative would be for each window to load in showEvent. Putting the deferral in the widget keeps the callers trivial. For edge cases: definir_image has to clear any pending source, so a later concrete image wins and the source is never called. Setting a new source resets the pixmap. Using std::exchange on the source keeps the call to exactly one. The test should count how many times the source is called: zero before rendering, one after the first render, still one after a second render. It should also check that a source replaced by a null image is never called.